When a multi-sector write that spans several clusters fails part-way, the file is left in a state that a byte-by-byte write would never produce. Clusters taken for the rest of the run stay linked in the FAT after the failed sector, and the slot's current cluster does not match where the write stopped. The failed write should leave the same state as a byte-wise write that stopped at the failed sector: the chain ends at that sector's cluster, the slot points there, and the unused clusters are free for later allocation.

In `writeFile`, a run of whole sectors is gathered across cluster boundaries before `writeSectors` is called once. Each boundary crossed links a freshly allocated cluster, and the slot may also have taken one more cluster past the run (`allocated`). When `put < n`, the code moves position and item counts past the failed sector as a byte-wise write would. It leaves every cluster taken for the run in the chain and leaves `slot.cluster` on the last one. So the FAT holds a longer chain than the data reached, and those clusters are not given back.

The run's clusters are contiguous, so I record the cluster and sector index where the run starts (`runCluster`, `runIndex`). From those I can compute both the failed sector's cluster and the run's last cluster by dividing by `spc`. Then I free every cluster after the failed one up to the end of the run. If `allocated` is set, I also free the extra non-contiguous cluster in `slot.cluster`. Finally I write end-of-chain on the failed cluster, mark it dirty, and point the slot at it. A small helper that zeroes and dirties an entry keeps this short.

The test should use a run that fails inside its second cluster. It should check position 11×512 and size 10×512, a chain of first→first+1 ending there, and `slot->cluster` on first+1. It should also check that first+2 through first+4 read 0 and that `allocCluster(0)` returns first+2 again.